Cable pictures are kept as tiles and repainted in bands, each with its own clip. Every piece currently draws both plugs in full, about two dozen small shapes each, even when the piece only crosses the curve far from either end. At scale 2, with many tiles per cable, that is a lot of wasted work. Pieces that do not touch a plug should skip it. The cable drawn in clipped pieces must still match the cable drawn at once, including the plugs' shadows and edge smoothing.

Right now `drawCable` calls `drawCablePlug` for `a` and `b` every time, whatever the clip is. `cableCover` works out a plug's area on its own. It uses a scalar `plugReach`, which is half the 19.5 px plug plus a 0.5 outline. It uses `plugShadowRight` for the shifted shadow's right edge and `plugShadowBelow` for its bottom, and pads all of that with the `smoothing` it is given. So how far a plug paints is known in only one place, and that place pads by an amount that comes in from outside. Nothing can cheaply ask whether a given clip can see the plug.

I want one description of a plug's footprint that both places use. The plug's size does not change with the cable's thickness. So I'll make `plugReach` a function of the centre that returns a fixed, generous rectangle: 12 px left and up, 28 px wide, and down to `plugShadowBelow` plus 2. That margin covers the outline, the shadow and antialiasing. It also replaces `plugShadowRight` and the smoothing padding in `cableCover`. Then in `drawCable` I compare that rectangle with `g.getClipBounds()` and draw a plug only when the two intersect. The clip bounds are a bounding box, so the check can only err on the side of drawing. The real risk is a rectangle too tight on some side. Then a tile that touches the shadow's faint edge would skip the plug and lose pixels. That is why I'm using round, roomy numbers.

The test should paint the cable whole, then paint it again in a grid of small clipped squares, and compare the two. It should use sizes that cut through plugs, shadows and the curve. It should cover several cable spans, slack values and both scales 1 and 2. It should allow a level or so of difference where gradients round apart at a clip edge.